The test host has no way to exercise the client's update path. A login can never be answered with an upgrade prompt, and no update executable can be downloaded. I want to configure both from the command line, including a slowed download. That way the client's upgrade handling and download progress can be tested against the host.

Today main builds the test host's options from a table of named command-line options. Each entry has a help string and a setter lambda that writes into TestHostOptions, mostly picture names for the login reply. Nothing in that table reaches an upgrade flow. I am adding three entries in the same style. "upgrade" sets UpgradeMessage, the question that makes the login reply carry UPGRADE. "update-file" sets UpdateFile, which is served as /updates/plwin32.exe. "update-rate" goes through toInt into UpdateRate as bytes per second. Its default of 0 means the file is sent at once. Adding table entries rather than special parsing keeps the options uniform, and the existing loop registers them automatically.

The fields and the host-side helpers come with this: InstructionItems, DownloadItems, and ServeUpdate, which returns false when a GET is not for the update file. What happens when update-rate is given without a file, or is not a number, depends on toInt and needs a look. A test should pin down that a login with "upgrade" set yields UPGRADE with the question. The file should come back byte for byte, and at the given rate when one is set.